Each ODBC call that runs on the waiting thread costs more hand-over than it needs to. Posting the call and collecting its answer goes through a mutex and two condition variables, so the UI thread and the waiting thread wake each other several times per call. For calls the driver answers from its cache, in loops that run once per row, this overhead is a large share of the time, and in a virtual machine it is worse. The hand-over should cost at most one wake-up in each direction. Timeouts, cancellation and the result must behave as they do now.

Today TWaitThread hands a call over with a mutex and two condition variables. Post locks the mutex, sets call_, clears done_ and answered_, raises pending_ and notifies posted_. Loop holds the mutex and, when quick_ is set, first spins on pending_ with yield for up to SpinFor. It then waits on posted_, drops the lock, runs the call, locks again, clears call_, stores rc_, sets done_ and answered_, and notifies finished_. WaitDone spins on answered_ for up to the smaller of AnswerSpin and the timeout, then takes the mutex and waits on finished_ for done_.

The cost comes from the mutex. A notify can wake the other thread only for it to block at once on the lock the notifier still holds, and each side takes the lock again on the way out. So one call can mean several wake-ups each way. The atomic flags exist only to keep the spin paths from touching the mutex, and they duplicate state that done_ and call_ already hold under the lock.

A counting semaphore for each direction fits this better. It carries the signal and the memory ordering in one object, and a post wakes the waiter directly with nothing held. I plan a small TSignal wrapper around a POSIX sem_t. Post calls sem_post. Take loops on sem_wait while it fails with EINTR. TryTake is sem_trywait. TakeWithin first tries a non-blocking take and then calls sem_clockwait against CLOCK_MONOTONIC, so a change of wall-clock time cannot stretch or cut the timeout. TakeAwake yields in a loop until a steady_clock deadline, polling with trywait. With this the spin paths and the sleeping paths use the same object, and pending_, answered_, done_, the mutex and the condition variables can all go. call_ is written before posted_ is posted and read after it is taken, and rc_ works the same way with finished_. The semaphore provides the ordering, so both can stay plain fields. Nothing will clear call_ on the thread any more. That is fine because Post always sets it before posting.

The edge case that needs care is a timeout. If WaitDone gives up, the finished_ post still comes later, and a semaphore counts it. So the next WaitDone would take the stale answer. The design only holds if every posted call is waited for until it returns. I believe the caller already loops on WaitDone, pumping messages and cancelling, until it gets true. I will state that rule in the comment on WaitDone and check the callers again to confirm it. Inside TakeWithin, the nanosecond sum has to be normalised into tv_sec and tv_nsec. I do it in long long so it cannot overflow. When errno is not EINTR, which in practice means ETIMEDOUT, I return false. One thing I still need to check is that sem_clockwait is available in the glibc version we target, since it is fairly new.

Instance creates the object once and never destroys it, so the semaphores never need sem_destroy. The class comment should now say semaphores where it says condition variables. In the headers, mutex and condition_variable give way to semaphore.h and cerrno.

A test should post many quick calls back to back and check that each WaitDone returns the rc of its own call and never a neighbour's. It should also post a call that sleeps longer than the timeout, check that WaitDone first returns false and then true with the right rc on a later wait, and check that the call after that still pairs correctly. If possible the test should also send signals to the waiting thread during Take and TakeWithin, to exercise the EINTR retry.